The saver process tests are flaky on slow or heavily loaded Windows machines. A child process can run past its wait limit and get killed, or its dialog can show up late, and the test then fails. The tests should tolerate slow environments and fail only on real hangs.

Today `Finish` waits on the child process handle for a default of 20000 ms. If `WaitForSingleObject` does not return `WAIT_OBJECT_0` in that time, it calls `TerminateProcess` with code 99. `WaitForDialog` polls up to 200 times for a "#32770" window titled "Dialog" that belongs to the given process id. On a slow CI agent, both limits can run out before the child has done its work, so the test fails on timing and not on behavior.

I'll raise the default timeout to 60000 ms and the dialog polling to 600 iterations. That triples both budgets together, so they stay in proportion to each other. I prefer this to adding retries or changing what the tests check. Tests that pass a timeout explicitly are unaffected, and it's worth checking if any do. When a process truly hangs, the test still ends and reports a failure, just later. The existing tests cover this once they run reliably under load.